The device-data answers (node image, live-data block, short form of direct leaves, and the long- and short-form rounds of unsent leaves) can only be written into a link reply frame today. The shared-memory status exchange needs exactly the same bytes and the same round bookkeeping. Without a way to build them outside a link frame, that logic would have to be copied. The aim is one implementation, usable into any byte buffer, that both paths share.

Right now the status helpers take a LinkFrameBuilder. AppendNodeStatus checks room with LinkReplyRoom, and AppendUnsentLeaves and PutLiveBlock write straight into the reply. All the sub-handling lives inside HandleGetDeviceData's switch. That covers sub 0 as the wire image, 1 as the live block, and 2 as direct leaves in channel 1. For 3 and 4 it is the long or short round on the requester's channels, clearing sent bits when the round completes. None of this is about link framing except the destination, so I'll retarget the helpers to ByteWriter and use out.room() for the fit check. I'll then pull the switch out into PutDeviceData, which takes the tree, node, sub, count, a small StatusChannels pair and the writer. It returns false for a sub above 4 so callers can still answer a failure. The link handler then keeps the id and success header and calls the shared function. That probably needs LinkFrameBuilder to lend its spare bytes to a ByteWriter and then advance by what was written, so I'm adding spare() and advance(); advance flags overflow if the count exceeds room.

The round-ending rule must survive intact. Bits are cleared only when AppendUnsentLeaves reports completion with count left over. A leaf that didn't fit means the round isn't over. An empty tree writes nothing. The existing golden test should move to a plain ByteWriter. Its size then becomes just the 3-byte short form, with no 6-byte reply header, and the sentMask bit checks stay as they are.